The hostile-file test rejects a BMP header with compression code 99, a value far from anything real. We want it to use 4, the first code above those the loader likely accepts, so a too-loose bound cannot slip through and get mistaken for a supported format.

The `FichiersRefuses` table builds BMP headers with `entete(width, height, bpp, compression)` and expects an error containing a given substring. Codes 1 and 2 appear in rows that fail only on pixel count, so those codes get past the compression check. The row with 99 proves that a wildly out-of-range code is refused with "unknown compression 99". It says nothing about where the limit sits. A check written as "greater than some large number", or one off by one at the top, would still pass with 99. Using 4 on a 4096 x 4096, 24-bit header keeps the image within the size limit, so the compression check is the only reason to reject it.

I swap the value rather than add another row because 99 tests nothing that 4 does not also cover. I still need to confirm that 3 is the highest code the loader accepts, and that its message prints the raw number, so that "unknown compression 4" matches exactly.